Every time new samples are appended to a trend channel, the plot first builds a temporary list of trace points, one per sample plus any breaks. It then copies that list into the plot's own point buffer and value index. Each append therefore does an extra allocation and copy, and each sample's value is computed through a type-erased callable. We want the plot to receive a trace's points directly, with the same keys, values and break positions as today.

Today TraceOf lives in the .cpp. It takes the value extractor as a std::function, fills a std::vector<TracePoint> (reserved to ring.Size() - first, with extra pushes for breaks), and returns it. TrendPlot::AddTrace then walks that vector to build a QVector<QCPGraphData>. In the same pass it feeds non-break values to the channel's ValueRangeIndex. So every append runs through two buffers. The function itself is simple: it starts the break cursor with upper_bound from the previous sample's seconds (or the first sample's own seconds when first is 0), and before each sample it emits every break strictly below that sample's seconds as a NaN point. I'll keep that logic exactly. I'll make it a header template that takes both the value callable and an add(key, value) sink, so the caller writes straight into its own storage and both callables can be inlined. Keeping the vector and only swapping std::function for a template would still leave the copy in place, so I'd rather hand each point straight to the caller.

TracePoint no longer has a production user, so it moves into the test. The test keeps a small Collect helper that gathers points into a vector, and Replay::Trace and the piece-by-piece loop both use it, which keeps the existing expectations unchanged. The header's includes change accordingly: <algorithm> and <limits> come in, and <cmath> and <functional> go out. AddTrace reserves its QVector and tests the value with std::isnan. The tests should still pin down the same things as now: breaks appear only between a sample and the one before it, and taking the trace piece by piece from each first matches taking it all at once.